The progress line's percentage marks "length unknown" with a negative number. That works only as long as every producer and consumer remembers the convention. Unknown lengths happen for a FIFO, a device or standard input, and then the line should show bytes read. The wish is for "no percentage" to be a distinct state that cannot be confused with a real value.

Today Progress::Percent is a plain int, and its comment says it goes negative when a log's length is unknown. ProgressLine::Show tests Percent >= 0 to choose between "%3d %%" and the kilobytes-read text. Batch::Now writes -1 when lengthsKnown is false. The sentinel is only a convention. A stray negative value from a rounding or arithmetic slip would silently switch the display, and a zero-initialised Progress looks like a real 0 %. I plan to make Percent a std::optional<int>. Show then branches on whether it holds a value and prints the dereferenced value. Batch::Now leaves it empty unless every length is known.

Now has to build its Progress with std::nullopt, and the header needs <optional>. I am dropping the member defaults, which means a construction site that declares a Progress without braces leaves its fields indeterminate, though fields left out of aggregate braces are still value-initialised, so each one still needs a look. The console test that passes -1 for the unknown case must pass std::nullopt instead, and it should still show the kilobytes-read text. Real values from 0 to 100 must keep rendering as before.